An SDR# frequency list saved as UTF-16, which is what Windows "Unicode" saving produces, in either byte order, is not handled like the same list in UTF-8. When such a file has a name that does not identify it as a list, its content is not recognised as SDR#. Even when it is read, the pre-parse checks and the line numbers in messages work on raw two-byte text. Such a file should be recognised by its content and read exactly as its UTF-8 twin would be: same channels, same notices, same line numbers.

Today `LooksLikeSdrSharpList` passes the raw bytes to `AfterBomAndBlanks` and then looks for "<?xml" and the root element. In UTF-16 every ASCII character is interleaved with a zero byte, so those string tests cannot match, and a UTF-16 list is not recognised by content. `ReadSdrSharpList` currently only notes the BOM so that it can skip the Windows-1252 fallback, and leaves decoding to pugixml's `encoding_auto`. The checks before parsing, such as the search for "<!DOCTYPE", still run on the raw bytes, where they cannot match UTF-16 text. The line numbers that messages report are probably derived from those bytes as well.

I could keep handing UTF-16 to pugixml, but every text check before and around the parse would still need a UTF-16 variant. It is simpler to convert to UTF-8 once, right after the size check, and reassign `fileBytes` so that everything downstream sees ordinary UTF-8. For detection I only convert a head: the two BOM bytes plus 1024 bytes, which is an even count and so a whole number of code units. I still need to check how `Utf8FromUtf16` handles a surrogate pair cut at that boundary. After conversion the XML declaration may still say "utf-16". I therefore force `encoding_utf8` so pugixml does not re-decode, and keep `encoding_auto` only for input that was not converted. The Windows-1252 fallback then tests well-formedness unconditionally. The size limit still applies to the raw file, before conversion.

The test should take every format fixture whose input.xml is well-formed UTF-8 and encode it as UTF-16 with a BOM, both little- and big-endian. It should save it under a name like "saved as unicode.txt" and read it through `ReadChannelFile`. It should then assert that the format is detected as SDR#, that the diagnostic lines equal read.txt, and that the CSV equals expected.csv. That pins detection, the conversion, and the line numbers together.